When the output of `keelbox backup` is piped into a reader that quits early, such as `keelbox backup … | head -1`, the backup should not stop. A run with many files prints enough progress to outlast that reader, and then the backup dies partway with files left uncopied. Losing the rest of the output is fine. Losing the rest of the backup is not: every source file should still reach the destination.

Today `runBackupCommand` writes progress and outcome text to stdout and leaves SIGPIPE at its default action. Once the reading end of the pipe closes, the next write raises SIGPIPE and the default kills the process, probably in the middle of a copy. I want the command to ignore SIGPIPE for its whole run. I'll add a small helper next to `printOutcome` that installs SIG_IGN through `sigaction` and call it as the first thing `runBackupCommand` does. Writes then fail with EPIPE instead of killing us, and the engine carries on. The other choice is to catch write failures at every print site, which is more intrusive and easy to miss. How the console's stream treats a failed write after EPIPE still needs a look, so that it fails quietly and doesn't throw.

The test builds 300 one-byte files, and the count matters: it needs enough progress output to hit the closed pipe while work is still pending. The child runs with stdout on a pipe whose read end is closed before it starts. After `waitpid`, the test counts regular files under the destination and expects all 300. It doesn't pin the exit status, since only the copied files matter here.